The Dovecot end-to-end test for the window selects the second row and presses delete twice, then lists again. Pressing twice muddles what the test proves. The second press hits whichever message has moved into that row, so a wrong deletion could still end in the expected list. The test should delete one selected message and show two things. First, the window drops only that row and keeps the others' numbers. Second, a fresh listing from the real server lacks exactly that message, with the rest renumbered. The expectations should also be easier to read.

Today the test lists four messages from Dovecot, then loops twice. Each pass selects `item(1)` and calls `OnDeleteSelected`. The comment says the second row is the third message next time. The expected rows after that are the status line, hello, and the (004) überweisung row. After `OnCheckNow` it expects hello and a (002) überweisung row. Only the first and last messages survive. Because two deletions land on whatever sits in row two, the final state cannot tell which message each press took. A defect that deleted the wrong number on the server could still end with the same two survivors. The test also asserts nothing between the presses. That is weak for an end-to-end check against a real server.

I want one selection and one press. After it I expect "Mail gelöscht", hello, then "(003) Mail # 3 von carol…" and "(004) überweisung…". The deleted row goes, and the remaining rows keep their original numbers until the next check. Then `OnCheckNow` must report hello, "(002) Mail # 2" with carol's 5029 bytes, and "(003)" überweisung. The server renumbers after expunge, and the sizes and senders prove that the second message is the one that went. I rename the test to drop "Twice" to match.

The carol and überweisung tails now appear three times each, so I pull them into `carol` and `ueber` strings beside `hello`. I write the ü literally instead of the split `\xc3\xbc` escape. The first listing keeps its full expected text, including the folded Jürgen subject. Elsewhere the peer-gone send check is moving from the POP3 client test into the command table as its own case. I should check that the remaining command cases still cover what the dropped refused-after-listing case did. This test stays skipped when Dovecot is unavailable, except in CI.